Scrolling a lesson panel with the mouse wheel moves the content, but the owner's up/down scroll buttons stay as they were. After a relayout, such as toggling translations, the panel loses its place. The buttons should follow the wheel, and a relayout should keep the view where it was, as far as the new content reaches.

Today ScrollPanel's wheelEvent syncs the page height and moves the content by the wheel step. It never tells anyone that the scroll state changed. Owners only read ScrollState() when they choose to, so after a wheel scroll the up/down buttons stay wrong. The existing test even records that the wheel leaves the state at kAtTop. I want a way to push the state outward. Having each owner poll after every event would be clumsy. A single std::function listener, set by the owner through SetScrollListener and called from a private TellState(), fits better: the lesson window can register one per panel. I also want KeepPosition(position) for relayouts. It resyncs the page height and, unless the content now fits, moves by ThumbTo to the position clamped to the range, never below zero. It then settles the state and tells the listener. This covers content that has shrunk below the old position.

The wheel itself needs pixel deltas as well as angle deltas, which means changing ScrollModel::Wheel. The lesson window registers listeners for the sentence panel and the right panes. Those pane listeners should only act when the pane buttons currently belong to that kind. A test should pin down that one wheel step towards the learner moves the content to position 20 and tells the listener exactly once with kBetween.